Registry files still mishandle two things. Value names are matched without regard to the code page, so on GB2312 or Big5 two different double-byte names whose trail bytes differ only by letter case (81 41 and 81 61) collapse into one value. Only the single-byte letters of a name should fold, and what counts as a letter depends on the code page. Also, a UTF-16 big-endian file (FE FF mark) is read as raw bytes instead of being converted to the machine's code page. These should behave the way Windows does, as INI files are meant to.

Today `RegistryKey::Find` compares names with `detail::SameNameNoCase(v.Name, name)`. That call gets no code page, so it cannot know which bytes are lead bytes. A trail byte such as 0x41 or 0x61 after a 0x81 lead is probably folded as if it were an ASCII letter. That merges two distinct GB2312 names into one. `FindRoot` uses the same helper for root names, which are plain ASCII. The file decoding in `DecodeFileText` recognises only an FF FE mark and a UTF-8 mark. A FE FF file falls through to "bytes as they are" and comes out as garbage.

The fix is to make name comparison code-page aware. It should step over double-byte characters whole and fold only single-byte letters. Root names can use a plain `SameText`, since they never hold double-byte text. I will not keep a second private decoder in the registry code. The INI reader needs the same mark handling, including big-endian, so the registry code should share one decoder with it and drop its own copy. A quick fix that special-cases 0x81 would be wrong. The letter rule has to follow the machine's lead-byte table, and on 1252 there are no lead bytes at all.

Value lookup and parsing have to agree. When a file writes one name twice, which happens on 1252 where 81 41 and 81 61 fold together, the later line should replace the earlier value rather than add a second one. Otherwise Find returns whichever comes first. Key names already keep a Big5 trail byte of 0x5C inside one name, and that must stay true. "Ab" must still match "aB" on 936.

The test helper that builds a UTF-16 file with its mark currently lives in this test file. The INI tests need it too, with a big-endian option, so it moves to a shared header, `platformtests::Utf16File`, taking a `bigEndian` flag. The tests should pin down that on 936, 81 41 gives "upper" and 81 61 gives "lower". On 950, 81 61 gives "lower". On 936, "aB" finds "Ab". On 1252, 81 41 finds "lower" because the second line overwrote the first. A big-endian file holding "中文" under code page 936 should give D6 D0 CE C4.